Writing text to a sub-item that has no column currently "succeeds": the list view stores the text and reports success, so callers believe a cell was written that can never be shown. Such calls should fail instead. Writing a real number to a cell should also fail cleanly when memory runs out, leaving the cell's existing text in place rather than letting an exception escape.

Right now SetItemText(nItem, nSubItem, LPCTSTR) calls _BeginChange and then hands straight to CListCtrl::SetItemText. The list view will store text for a sub-item index past the last column and return TRUE, so a caller learns nothing. I want to refuse a negative sub-item, and any sub-item above zero that is at or past GetColumnCount(). Sub-item 0 stays allowed even with no columns, since it is the item's own label. I put the check after _BeginChange so an edit in progress is still committed the same way as before. Tests should cover -1, the last valid column, and exactly GetColumnCount(), and also sub-item 0 on a list with no columns.

The double overload builds its text from list_sort::FormatCellReal, which can throw bad_alloc. To make it fail cleanly, I format into a CString inside qel_memory::NoThrowDone, the same helper the neighbouring column and path-split code uses. If that reports failure, the call returns FALSE and the cell keeps its text. Otherwise the formatted text goes through the LPCTSTR overload, so the new bounds check applies to real numbers as well.